When /proc/cpuinfo lists processors but no model name, and has no "Hardware" or "Processor" line either, the processor field reads "Unknown processor (N CPUs)". This is common on newer ARM kernels. The machine already knows its architecture from uname, for example aarch64. The report should show that machine type with the CPU count, not a generic placeholder.

ParseProcessor takes the model from "model name" lines and otherwise from "Hardware" or "Processor" lines. It counts the "processor" entries. If the count is zero it returns whatever model it found, which is usually empty. If the count is nonzero and no model was found, it hardcodes "Unknown processor". ReadMachineFacts falls back to names.machine only when the result is empty. So the uname machine type never reaches the common case where CPUs are counted but not named. Appending it afterwards would mean detecting the placeholder text, which is fragile. I'd rather pass the fallback into ParseProcessor. ReadMachineFacts can then compute one machineType, names.machine when uname succeeded and "Unknown processor" otherwise. It passes that in and also uses it when the result is empty.

The declaration gets a defaulted fallbackModel of "Unknown processor". Existing callers and tests keep their behaviour. Its comment should also describe the new fallback. One test should pin a nameless three-CPU cpuinfo with "aarch64" to "aarch64 (3 CPUs)". Empty input should still return "". An empty result only reaches the caller, which then substitutes machineType on its own.